ruviziz-tool has no answer for `--help` or `--version`. Running `ruviziz-tool --help` is taken as a mistake: it prints the usage on the standard error and fails. There is also no way to ask which version is installed. The tool should act like other command-line programs. `--help` (and `-h` and `help`) should print the full usage on the standard output and succeed. `--version` should print the tool's name and version and succeed. Anything it does not recognise should still be refused as before.

Today `usage(problem)` prints the optional problem and then the whole usage text, both to stderr, and returns 2. `main` treats the first argument as the command and compares it against `init`, `backup` and the other commands. An argument like `--help` matches none of them, so it probably falls through to the unknown-command path and exits 2. Scripts and packagers that probe with `--help` or `--version` therefore see a failure. Help output also cannot be piped to a pager without redirecting stderr.

The usage text itself is right, so I will pull it out into `printUsage(FILE*)` and keep `usage()` as a thin wrapper. That wrapper still prints the problem, writes the usage to stderr and returns 2, so every existing error path keeps its behaviour. I prefer this over adding a flag to `usage()`, because help is not a mistake. It should not share an error return value, and a parameter that selects the stream would muddle that.

A small helper returning `std::optional<int>` will answer `--help`, `-h`, `help` and `--version`. `main` checks it right after taking the command, before the normal dispatch. The comparisons are exact, so `--helpme` stays an unknown command. An empty argument list still goes to `usage()` and exits 2. The version line is built from `RUVIZIZ_VERSION_MAJOR`, `_MINOR` and `_PATCH`. I still need to check that the build defines those for the tool target. The usage text also gains a final line for `--help | --version`.

A data-driven test should run the tool with `--help` and `-h` and expect exit 0 with stdout starting with the `init` usage line. It should run `--version` and expect stdout starting with "ruviziz-tool (RUVIZIZ) 0.". It should run `--helpme` and expect exit 2 with "unknown command" on stderr.